When the ship closes on a rock, the crystal grows over its target box, and a box drawn over the crystal's colour no longer shows as green. The traveller then treats the box as lost, counts it as unseen and never reaches the stop-and-fire stage, so the chipping run fails just when it is nearest. It should instead recognise that a box which has already blinked and vanished near the view's middle means the rock is close: fire, stop, back off, and carry on with the three shots. Centring on a found target should also accept only nearer matches than it does now.

In ChipOnTheWay the loop reads BoxShows each pass. A negative result is logged as "box-unseen" when tracing and increments unseen. A result of 1, or more than 9000 ms since the first blink, moves the ship into the near phase: hold "d", then a loop of up to three shots that backs off with "s" before every shot after the first. The trouble is that, close in, the crystal covers the box and the box stops showing as green. BoxShows then returns negative for a box that is really right ahead, so the code takes the unseen path instead of the near phase.

I treat that case as its own condition. The box counts as covered when shows is negative, blinking has already started, and the last place in *mx and *my lies within 40 units of the middle on both axes. Without a blink we cannot be near, and a box that was last seen far off-centre is more likely really lost, so both checks stay. When covered, I fire at once if nothing has been fired yet, skip the unseen counting, and enter the near phase just as shows == 1 would. Entering, if a shot has already gone and CloudSeen finds a cloud within 10 looks, I chase it rather than stop. Because a covered box means we are probably nearer than the usual 40 units, the shot loop starts with back set to covered, so the ship backs off before its first shot there. The doc comment needs the covered case and the first back-off added.

I considered simply raising the unseen limit, but that would only delay the failure and gives no cue that the ship is close. The blink-then-vanish-near-centre pattern is the cue the screen actually gives.

Separately, Centre calls Spot with 250.0f, and I narrow it to 100.0f. That number probably limits how far the initial spot may lie, so Centre should then lock onto nearer matches only. This needs checking against Spot's meaning and its other callers. A test should pin down that a blinking box which vanishes within 40 units of the middle fires once, backs off first, and shoots three times. It should also check that a vanishing box outside that square, or one that never blinked, still counts as unseen.